The provider loading code still uses the old member names: capitalised settings fields such as BayesianFilteringStatus, DomainKeysStatus and BayesianFilteringLoadMode, the directories' Application field, and an unqualified Trace. The settings struct and the directories are moving to lowerCamelCase member names, and tracing is reached through the log namespace, which this file already uses for its counters. Until this file follows, it won't build against the renamed settings. It should use the new names while loading the Domain Keys, Bayesian and antivirus providers exactly as before, with the same statuses and trace messages.

This file loads the scan providers. It builds a library path from config::CurrentDirectories()->Application, loads the library, and looks up its entries. It sets provider statuses from config::Settings() and writes progress messages with a bare Trace call. LoadScanProviders seeds the Bayesian and DKIM statuses from the settings fields BayesianFilteringStatus and DomainKeysStatus, and it hands BayesianFilteringLoadMode to loadBayesian. The SpamAssassin status already goes through the accessor spamAssassinOn(), so that line needs no change.

The need is a naming sweep. AttachSettings is renaming its data members to lowerCamelCase (bayesianFilteringStatus, domainKeysStatus, bayesianFilteringLoadMode and the rest). The directories struct is renaming Application to application. Tracing is reached as log::Trace, next to log::WriteProviderCountersAtAttach, which this file already calls. Once the header changes, every old spelling here is a compile error, so this file has to move in the same step. The antivirus plugin loader and the settings reader are being updated the same way.

I'll rename the uses directly. I won't add compatibility aliases or accessors for the old names: a second set of names would undo the point of the sweep, and the accessor style is kept only where it adds meaning, like spamAssassinOn() testing for exactly 1. Writing log::Trace in full matches how the file already calls log::WriteProviderCountersAtAttach. A using-declaration would also work, but it would hide where Trace comes from. I also need to check whether an unqualified Trace still resolves anywhere else in the project. If other files depend on that, they need the same qualification or they will stop building.

Behaviour must not move. completeLoading still returns kProviderFailed when an entry is missing, and otherwise calls the initialise entry and returns kProviderUsable. loadBayesian still sets kProviderFailed when it returns early, and otherwise changes the status only when loadMode != 0, so a zero load mode leaves the configured status as it was. DKIM is still loaded only when its status is non-zero, and so is Bayesian. The trace texts, including "Bayesian Filter - Loading Dictionary.." and the antivirus "Unable to locate Filter Provider." message, keep their exact wording. loadLibrary still joins the application directory with the file name through config::LibraryPath, and only the member name changes.

Most of what a test should check is that this still builds against the renamed settings and directories, and that nothing still uses the old capitalised members. Beyond that, a test should pin the status results. With bayesianFilteringStatus set, bayesianFilteringLoadMode at 0 and loadBayesian not returning early, the Bayesian status should equal the configured value. A missing DKIM library should come back as a failure status. The Bayesian status passed to config::SetBayesianStatus should match what loading produced. If the trace output can be captured, checking the exact message strings would show the switch to log::Trace changed none of the text.